Constructing a map by calling its class always goes through the classic tuple-and-dict `tp_new` path, even on interpreters that accept a vectorcall on heap types. The wanted outcome is that class construction uses the faster vectorcall convention on 3.14 and later, without changing results or error behaviour.

Right now the class call reaches `map_new` with a packed args tuple and a kwargs dict. The keyword-only fast path, `new_from_entry_keywords`, walks that dict with `PyDict_Next`. To give the type a vectorcall entry point I need to read the positional count out of `nargsf`. The real count is `nargsf` with its top bit masked off, because that bit is the flag letting the callee borrow the slot before `args`. The 3.10 limited API this build targets does not name `PY_VECTORCALL_ARGUMENTS_OFFSET`, and likely not `PyVectorcall_NARGS` either. So I am adding a small helper beside `given` and the `CallArguments` adapter, next to the other argument helpers, that clears the highest bit of a `size_t`.

Everything else depends on this: the vectorcall entry, the keyword walker now passed to `new_from_entry_keywords`, and `new_from_parts`, which both calling paths share. On interpreters older than 3.14 the slot is dropped at registration. Tests should call the class with the offset flag set, for example through a bound-style call, and check that positional counts and keyword handling match the `tp_new` path. That covers `capacity` plus entry keywords, and a keyword named `other`.